The main window gives no hint of which cards are due for review, and there is no way to drill just those cards. Users who revise on a spaced schedule have to guess what to practise each day. They want to see, next to the card count and known count, how many cards are due today, and to be able to start an examination of exactly those cards from the main window, including a menu entry with Ctrl+D. When no list is open, or no review history is available, the count should not read as a cheerful zero, and the command should not be offered.

Today the main dialog builds two counters in buildControls, the card count and the known count, and refreshCounters keeps them current. The examination commands are routed through the kExaminationCommands table and the case labels in runCommand, and both end in openExamination. The session is getting a review schedule object that tracks answers, so this dialog has to show and trigger what that schedule knows. A third counter, "Due today", goes in slot 2. A new DueCards entry goes in the examination table as ExaminationKind::DueCards with no extra argument, and runCommand gets a matching case. That way the examination dialog opens the way it does for the lesson and level commands, and I don't need a separate path.

The due count depends on the schedule, not on the card store counters, so I keep it out of refreshCounters. I give it its own refreshDueCount slot, connected to the schedule's changed signal, and call it once at build time. It asks schedule.available(). When that is false it shows an em dash rather than 0, because 0 would suggest everything is learnt. It sets the tooltip to unavailableReason() and disables Command::DueCards on the board, which keeps the menu action and the button state in line with whether there is anything to review. The count itself is dueTodayCount(schedule.now()), taking the schedule's own clock, which should make it easy to control in tests.

Preferences hold the desired retention and maximum interval. After the preferences dialog closes, showPreferences calls session_->applySchedulePreferences() so that changed limits reach the schedule straight away. I still need to check whether applying limits emits changed, which would make the due count refresh at that point.

Tests should pin down three things. The dash and the disabled command appear when no history is available. The number follows dueTodayCount once a list is opened. Ctrl+D or the menu entry opens a DueCards examination.